Our test host records every call an effect makes to the host callback, but a recorded call does not say which effect record it came from. So a test cannot check that an effect passes its own record, or tell the early version query apart from later calls. close() also discards the effect's answer to effClose, so tests cannot check that a conforming effect answers 1. The header is also unclear about path lookup in load, what process checks, how the reported sample rate is rounded, and which instance owns a callback. These should be stated so tests can rely on them.

Right now HostCall holds opcode, index, value and the rest of the arguments, but not the AEffect pointer the effect passed in. hostCallback receives that pointer, routes later calls through the record's user field, and then drops it. close() returns void, so the value that effClose returns is lost. After close the record is null and other calls throw HostError. The header does not say whether close() itself throws on a second call, though "every other call throws" suggests it does not.

I want to store the received pointer in each HostCall. That lets a test check that the effect hands back the record it returned from VSTPluginMain. There is one edge case: during VSTPluginMain the effect asks for the host version before any record exists, so the pointer is null there. I will write that into the field's comment instead of making up a placeholder. For close, the smallest change is to return the dispatcher's answer, a VstIntPtr. A conforming effect gives 1. I will also state that close() on an already-closed instance throws HostError like the other calls that need the record. I will note that dispatch should not be used for effClose, because that would skip the bookkeeping that nulls the record.

The other header changes are documentation of behaviour the implementation should already have, and I need to check each one against the source. First, load treats a bare file name as relative to the working directory and does not search the library path. Second, process passes its arguments unchecked to processReplacing and throws when the effect lacks the replacing flag or the function. Third, hostSampleRate is rounded to whole hertz, is 0 for non-finite input, and setSampleRate and setBlockSize update these values. Fourth, calls made during creation belong to the instance being built. If the .cpp differs on any of these, I fix the code, not the comment.

The callback code that builds HostCall needs to fill in the new field. Callers of close() probably compile unchanged, since they can ignore the return value. Tests should check four things. The first recorded call has a null pointer and later calls carry effect(). close() returns 1 from a conforming effect. A second close() throws HostError. A non-finite sample rate is answered as 0.